Two kdat runs that write the same archive, such as two `update`s or an `update` racing a `create -f`, do not know about each other. Each builds its own new file and renames it over the old one, so the last rename wins and the other run's work is silently lost. The same happens to a change another program makes while kdat works. When ARCHIVE is a symbolic link, the link should not be replaced by a plain file. Only one kdat should write an archive at a time: a second run should refuse at once, or wait with `--wait`. Readers must not be blocked.

Today `updateArchive` opens the archive and its stat cache and hands off to `updateOpened`. That plans the sources with `archiveLeftOut(opened.path)`. `writeNewArchive` then creates the new file for `update.path`. `updateInPlace` closes the old archive stream and calls `file.commit(length, true)`, which renames over whatever is at the path. Nothing stops a second writer, and nothing notices whether the file changed between the read and the rename. Because a commit is a rename over the old file, two concurrent updates each start from the same old archive, and whichever commits second erases the first.

I want one object that owns a run's right to write, an `ArchiveWriting`, built from the path, the invocation and the reporter. It relies on the platform `ArchiveLock`: flock on POSIX, a byte range far past any archive's end on Windows. Readers take no lock and so read on. I lock the archive file itself rather than a separate lock file. That adds no extra file for readers or users to deal with, and the lock naturally follows the file that actually gets replaced. `begin()` takes the lock, refusing or waiting according to `invocation.wait`. It probably reports a busy archive through the reporter, so the caller just returns `reporter.status()`.

Ordering matters. A waiting run may wake to find the path naming the file the other writer produced. So `begin()` has to happen before `openStatCache` and `openForCommand`; otherwise this run would read the old archive and then overwrite the new one. A dry run writes nothing and should behave like any reader, so it skips `begin()` and never blocks on a writer.

The path to write is `writing.target()`, not `opened.path`. That is probably the file a link leads to, which keeps the link in place and, per the create help text, keeps mode, owner and group. `archiveLeftOut` must get the same target. Otherwise packing the folder that holds the real file, through a link, would pack the archive into itself. Error messages still name `update.path`, which is what the user typed.

Right before the rename I call `readyToReplace()`. It should check that the file is unchanged since it was locked, with the lock's status tracking another program's edits or hard-link counts. On Windows it should also release the lock, since an open file cannot be replaced there. If the check fails I return false without committing, and the old archive stays as it was. After a successful commit, `replaced()` lets the object finish up. Elsewhere the lock is held until the rename is done, so a waiter finds the new file. The close of `archiveStream` stays where it is, after the check and before the commit. `create` needs the same treatment, though it checks before the rename only when `-f` is given. The `Invocation` needs a `wait` field, and the command table needs `--wait` on both `create` and `update`.

Tests should pin down several things:
- A second `update` on a held archive refuses immediately without `--wait`.
- With `--wait`, it proceeds after the first finishes and builds on the first run's result rather than the stale one.
- `update -n` runs alongside a writer without blocking.
- An archive reached through a symlink is rewritten at its target, and the link survives.
- A file touched by another program between lock and rename is left untouched, and the run fails.
- `create -f` over an existing file behaves like `update` on all of these.